When the XML writer refuses a text that XML 1.0 cannot carry, it only gives a yes or no. A report cannot tell the user which character is at fault or where it sits. The writer should be able to name the first refused character and give its byte offset, so failures can be explained and fixed.

Today isCarried walks the text by byte kind and multi-byte length and returns false at the first refusal, but it drops the position and the reason. I want a companion that walks the text the same way, using kBytes.kind and multiByteLength, so it cannot disagree with isCarried about what is refused. It returns the offset and a short description written into a fixed buffer of kWhatSize. A fixed array with snprintf keeps it allocation-free and bounded. Folding this into isCarried would slow the common path, so a separate function is better.

Describing the failure needs its own decoding. A lead byte that starts no sequence, such as 0x80 or 0xF8, is one case. Another is a sequence cut short, whether by the end of the text or by a non-tail byte such as "\xe2\x82x". Then come overlong forms, surrogates, values beyond U+10FFFF (0xF5 gives U+140000), control characters, a zero byte inside a text of given length, and U+FFFE/U+FFFF. Tests should pin down each exact string and offset, including an offset after a multi-byte é. They should also check that a carried text returns false.